The front-end player takes samples that the caller has already parsed and checked. Every caller of the title music and game-over jingle therefore has to read the WAVE file itself, cache it and report failures. The platform layer should do this instead. Given a data path and a loop flag, it should read and check the file once per run, using the same checks the effects use, and play it. A refused or missing file plays nothing, costs one line on standard error for the run, and the caller is told it failed.

Today the platform exposes soundSamplesCreate, which takes a raw fmt block and data bytes, runs readFormat and lengthProblem against kMaxFrontEndSeconds, and returns shared samples or null with a reason. Separately, playerPlay hands a path and possibly null samples to the backend. Whoever calls these does the file reading and WAVE walking, probably in game code through functions like playFrontEndSound and releaseSoundBuffers. So the file handling is split across layers, and the header cannot promise that only checked samples reach the backend.

I am replacing both functions with playSoundFile(path, loop). It returns a bool and keeps a per-run list of files it has read. A file is opened through openDataFile with a 4 MiB cap, walked with findWaveChunks, then checked by readFormat and lengthProblem. Refused files are remembered with null samples, so the report from reportFileNotice happens once and later calls fail quickly without reading again. A null path returns false. detail::forgetSoundFiles clears the list, and audioClose calls it so a fresh program starts clean. The headless request record now carries `found` in place of `played`.

The platform test no longer builds samples by hand. It writes a minimal valid RIFF file (8-bit mono, 8000 Hz, two samples) under sons/ in a temp directory and enters that directory. It then checks that playing it with loop returns true and is recorded as found and looping. It also checks that a missing GameOver_bis.wav returns false, is still recorded by path, and is not found. Two requests are recorded either way, so the player is still asked to stop the previous sound.